Both iTunes library parsers, the cover-art index and the playlist reader, repeat the same setup: a bounded XML reader with entity expansion turned off. It is easy for one copy to drift from the other. The wanted outcome is one shared way to open an iTunes library for reading, so both readers always get the same limits. Cleaning album names for file names should also not need a throwaway helper object, since it depends only on the text.

Today parseiTuneCoverArt and parseiTunePlaylist each build a BoundedXmlDevice over the file with itunesTextLimit and itunesDataLimit. Each puts a QXmlStreamReader on it, sets the entity expansion limit to zero and carries the same comment about it. At the end each calls logLeftOutValues on that device. The entity setting matters for keeping reads within the caps, so having it copied twice is a risk. I'll fold the device, the reader and the entity setting into one small class next to logLeftOutValues in the internal header. It keeps the device as a member declared before the reader, so the reader's pointer stays valid. It hands out the reader by reference and offers a logLeftOut(path) method. The loops stay as they are because they keep using a QXmlStreamReader reference. The playlist file then no longer includes boundedxmldevice.h directly.

parseiTuneCoverArt also builds a const shared just to call formatSplChar. That function uses nothing but its argument, so I'm making it static and noting that it can be called from any thread. That lets me drop the shared parameter from readMediaFile and the lambda capture in searchfile. It also removes the temporary shared() in ItunesArtCheckAlbum. A test should pin down that both parsers still reject entity-expanded values and still log oversized values.